The only note on the settings Load says that a preference that is not stored takes its default. That leaves callers and test writers guessing: which registry key it reads, what the defaults are, what a value of the wrong type does, and how the proxy password is handled.

Today Load's comment is one line about defaults. The loading it describes probably now goes through the new registry helpers. CreateRegKey opens HKEY_CURRENT_USER\Software\Nettlebane and creates it if missing. ReadRegBinary carries the protected proxy password. DeleteRegValue removes a plain "ProxyPassword" left by an earlier version once it has been read and rewritten. The reads raise ENbError "Invalid data type" on a mismatched type, so the order of reads decides which preferences keep their previous values. I state that order explicitly: the four proxy texts, then AutoUpdate, AutoLog, AutorunStartup, ScanOnStartup, UseProxy, and LastCheck. I also give the defaults: AutoLog and ScanOnStartup on, everything else off or empty.

Only the comment changes in this file, but it has to match what Load really does, so I still need to check its body. A test should cover three things. First, a wrong-typed value partway through leaves the later fields untouched. Second, a missing key gets created. Third, a plain "ProxyPassword" is read once and is gone afterwards.